The results window of the invitation app shows all of its user-facing text in hard-coded English, even while other parts of the app are being made ready for other languages. This covers the zoom frame and buttons, the save and back buttons, the right-click menu, the save dialog's title and file-type filters, the overwrite question and the "Done." message. This text should go through Qt's translation system so a translator can supply every string in this window. Choosing a file type and the PDF-versus-Word decision must still work correctly when the filter names are translated.

Form2 builds its widgets with plain string literals. The group box is titled "Zoom:". The four WindowLook::pushButton calls pass "Zoom In", "Zoom Out", "Save Results To Word File" and "< Back". The context menu in eventFilter adds "Print...", "Save as PDF..." and "Choose Design...". saveResults sets the dialog title "Save File", shows the overwrite question built by string concatenation, and ends with "Done.". None of these pass through a translator, so a loaded translation file cannot change them. The design gallery is getting the same treatment under its own context, so this window should follow that pattern.

Most of these strings are used exactly where they are written. Wrapping each one in QCoreApplication::translate with the "Form2" context is enough, and lupdate can still find the literal text. I am choosing QCoreApplication::translate over tr() because it keeps the context fixed and explicit, and matches what DesignGallery does. The overwrite message needs a little more care. At the moment it is glued together around the path, and a translator cannot reorder fragments that are joined like that. I will make it one sentence with a %1 placeholder and fill in the path with arg(). That also keeps a path containing % characters from being reinterpreted, because the path is the argument and not the format.

The filter constants WordFilter and PdfFilter are harder. They live at namespace scope as const char* and are used in more than one place. The dialog's Filter string joins the two with ";;". SelectedFilter chooses one of them depending on pdfFirst. Later, SelectedFilter is compared against PdfFilter to decide whether to write a PDF. A translate call in a static initializer would return only the English text, because no translator is installed yet. So I will mark them with QT_TRANSLATE_NOOP("Form2", ...), which leaves them as plain source literals that lupdate still extracts. A small translated() helper in the anonymous namespace will call QCoreApplication::translate("Form2", text) at the moment of use.

The edge case that matters is the comparison. If I translated the filters only for display and left the comparison against the raw PdfFilter, then in any language other than English the selected-filter test would never match. Choosing "PDF Files" in the dialog would then quietly produce a Word file unless the typed name ended in .pdf. So the comparison has to use translated(PdfFilter) as well. With that, all three uses go through the same function and produce the same string in the current language. The extension check path.endsWith(".pdf") must stay as it is, because file extensions are not translated.

Apart from that the behaviour stays the same. The step numbers passed to save.run and save.test are unchanged, as are the tab order and the geometry. The .ts files probably need regenerating so the Form2 context picks up these strings, and someone should check that the longer translated button labels still fit in the fixed twip rectangles. That layout question belongs to the translations and is not something this change can settle.

For tests, the most valuable thing to pin down is that the filter round-trip holds with a translator installed: choosing the PDF filter should produce a PDF. A second check is that the overwrite prompt contains the full path in a reordered translation. In English, existing tests of the save flow and the menu should pass with no change, because every source string is kept exactly as before.